Exporting a report writes every page file one after another on the main thread, so a large export spends much of its time waiting on opening, writing and closing files. The file writes should be able to run on worker threads while the export goes on producing pages. The results must stay the same as a sequential export. A file written twice keeps its last bytes. When writes fail, the error reported is the one from the earliest write handed over, and it is reported consistently from then on. After a failure nothing is published into the report folder.

Today ReportOutput::Write works out the staged place and writes the file synchronously. StagingArea records files in a plain vector of target and place pairs, and Publish moves them over their targets. Nothing in it can run on several threads. I plan to let the output be handed a WorkerPool with a limit on queued bytes. Write then posts the actual open, write and close to the pool. A mutex and condition variable track the writes in flight, the places busy, the bytes queued and the first failure. I will keep WriteHere as the synchronous path, for callers such as CopyTemplate, which must swallow a failure on the spot rather than have it poison the whole export.

Order is the hard part. Writes can finish out of order, so each claims a sequence number when it is handed over. StagingArea records that number, and Publish goes by it rather than by completion time. A second write to the same place waits until the first has finished, so the last bytes win. Failures keep the one with the lowest order, not the first to arrive. A later write that fails sooner must not hide an earlier one. Writes queued after a known failure are skipped. The failure is rethrown by the next Write, by Wait and by Publish, each time only once in-flight work has drained. The destructor also waits, so no worker is left writing into a staging folder that is being cleaned up. The queue limit blocks the producer unless nothing is in flight, which lets a single oversized file through.

The test pins down several things with 3 workers and a 64-byte queue. Eighty writes are counted, forty subfolder files appear, and "twice.html" holds "39". Then a file "x" is staged where a folder must go, and writes under it fail. The message must name x/first.html, not second.html, whether a later write or Wait throws it first, and a further Write and Publish each rethrow it. The old "twice.html" stays unchanged and "x" never appears.